The find-database-server dialog source and its tests have drifted from the project's automatic code formatting. Running the configured formatter over them still rewrites a number of lines: single-line switch cases, over-long calls, and a wrapped assignment that would fit on one line. That leaves noise in any later change to these files and keeps a formatting check from coming up clean. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so future edits show only real changes.

Right now `TformFindDatabaseServer::ShowPage` puts each `case` and its `setCurrentWidget` call and `break` on one line. In `UnregisterApplication` the `remoteParams().createParam(...)` chain starts on the same line as `session->`. In `FindDataServer` the centring `form.move(...)` call with both coordinate expressions runs past the line limit. The `remembered` ternary is split across two lines even though it fits on one. None of this is wrong as code. It just isn't what the formatter produces, so every run of the formatter rewrites it. The test helpers have the same problem: the `ip netns exec` argument list, `responderPath()` written on one line, the long `fillAdapterList` call, and the `QTest::newRow` data rows.

I'll take the formatter's output as it comes and not tune it by hand or fence regions off. Hand-tuned layout drifts again the next time someone formats the file. Some of the result looks a little odd, such as the newRow rows where the last string operand drops onto its own line under the `<<`. I'd still accept that over adding format-off markers, which would only hide the problem. Joining the `remembered` line is part of the same rule: it fits, so the formatter wants it on one line.

The only real risk is a change in meaning that slips in. The changes are pure whitespace and line breaks within and between statements, so I'll check that each token sequence is the same, especially the `/ 2` and `/ 5` divisors in the move call and the operand order in the test data rows. To verify, the project should build, the existing dialog and flow tests should pass unchanged, and a second formatter run should make no further edits.